Axis tick labels on plots come out slightly wrong on some builds, notably with MinGW. The tick step is computed through the C library's pow, which there can be an ulp off, so a step meant to be exactly 1, 0.1 or 10 is not. Steps should be exact powers of ten times 1, 2 or 5, giving clean tick values on every platform.

Today ChooseTicks starts from a decade of std::pow(10, floor(log10(span / most)) - 1) and multiplies it by 10 on each try. If pow returns a value an ulp off, every candidate step inherits that error, and the repeated multiplication can add more. So a step of 1 may not be exactly 1, and tick values drift off round numbers. Instead I keep the decade as an integer power and build each decade afresh from it. I use repeated exact multiplications by 10, with a single division for negative powers, so 10^0 is exactly 1 and small positive powers are exact.

The log10 can come back non-finite when the span is zero or not finite, so I fall back to 0 in that case. I also clamp the magnitude to ±400 before converting it to int, which keeps the cast defined and the loop bounded. The 30 tries and the 1/2/5 multiples stay as they are. A test should check that a range such as 0 to 10 gives integer ticks whose step is exactly 1.